When an edit in another window fails while the budget sheet is open, the book is read back from the store. Pressing OK on the sheet then writes the budget onto the stale category that the sheet held, not onto the one the book now holds. The entered budget is silently lost. OK should set the budget on the category the book currently holds.

Today BudgetEditor::applyChanges walks the rows and takes the raw Node pointer from rowAt(index).category(). It looks that pointer up in m_changedItems and calls setBudgetAt on it for each changed month. If a failed edit elsewhere reloaded the book while the sheet was open, that node is probably no longer part of the document, so the values land nowhere visible. I still look up m_changedItems by the old pointer, because that is how the edits were keyed. For the write, I re-find the category by ident, first with doc()->findExpense and then with findIncome. If neither finds it, I fall back to the original node. BudgetPanel::okPushed needs the same treatment for setExtra.

I re-resolve at apply time instead of rebuilding the sheet on reload because the typed values must survive. The test should open the panel, then force a failing renameNode with a rollback trigger on InfoTable. It then applies a value and presses OK, and checks that findExpense(ident)->budgetAt holds the new value.